When an update download fails or is cut off partway, the archive on disk is already damaged. A fresh download truncates the existing file as soon as the first byte arrives. A resumed one appends straight onto it. A crash can also leave half-written files behind. The chosen file should stay exactly as it was until the whole archive has arrived, and only then be replaced in one step. Leftovers from an earlier crash should be cleaned up, and a replaced archive should keep its permissions. The caller also needs to know how many bytes the file holds, so it can tell a complete archive from a cut one.

Today `DownloadFile` opens the chosen path lazily, at the first byte. For `DownloadStart::NewFile` and `Replace` it uses `O_CREAT | O_TRUNC` with mode 0666. For `Resume` it uses `O_APPEND`. `finish()` only exists to create the file for an empty download and close it. The comment promises that a fetch failing before any data leaves the file alone. That holds, but once one byte has been written the old archive is gone. A transfer that dies halfway leaves a truncated file under the real name, and nothing distinguishes it from a good one.

I want the bytes to go somewhere else until the download is known to be complete. The natural shape is a temporary file in the same directory, created with `mkostemp` and `O_CLOEXEC`. At the end, `commit()` does fsync, close and `rename` over the chosen path. Creating it beside the target rather than in a system temp directory matters, because `rename` is only atomic within one filesystem. The destructor unlinks the temporary unless `commit()` cleared `temporary_`. Every failure path, including a failed fsync, close or rename, therefore leaves the original untouched and removes the partial copy. A process that dies outright cannot clean up after itself, so the constructor first removes leftover temporaries next to the path. The temporary name is the path plus `kTemporaryMark` plus the `mkostemp` suffix, and that cleanup lives in the shared files helpers.

Resuming is the awkward part. Appending in place would bring back exactly the risk I am removing. So when `resume` is true, `start()` copies the existing partial file into the temporary before any new bytes arrive. The copy reads in 64 KiB chunks, retries on `EINTR`, and goes through `write()` so the byte count stays consistent. A missing partial file or a read error throws. The constructor catches that, closes the fd, unlinks the temporary and rethrows, because the destructor does not run for a half-built object. Copying costs time for a large partial file, but it keeps the rule simple: the chosen file only ever changes by a complete rename.

Permissions need care because `mkostemp` creates files as 0600. Before any data, I `fchmod` the temporary to the mode of the file it will replace (masked with 07777), or 0644 when there is none. The old code's 0666 passed through the umask, so a brand-new file may end up with slightly different bits than before. That seems acceptable for a downloaded archive. The `DownloadStart` enum collapses to a plain `bool resume`, since `NewFile` and `Replace` now behave the same. I also track `size_` in `write()` and expose `size()`, which counts the resumed part too. The caller can then compare it with the size the server reported before committing. The empty-download case needs no special handling any more: committing a zero-byte temporary creates the file.

The header changes with this: it loses the enum, gains `<cstdint>`, `size()`, `commit()` and the new members. The update check's download code has to pass the bool, check the size against `expectedSize_`, and call `commit()` instead of `finish()`. That code should be checked so it only commits when the sizes agree. Error messages now name the temporary path for write failures and the chosen path for the rename.

Tests should pin down several things. A download destroyed without `commit()` leaves the original byte-for-byte and no temporary in the directory. `commit()` replaces the file and keeps its mode. A new file gets 0644. Resume starts with the old bytes and `size()` includes them. Resuming with no existing file throws and leaves nothing behind. Leftover temporaries from a previous run are removed on construction. An empty download commits to an empty file.